When hourly pollutant output directories can't be created, the error only says "Failed to create directories for 'NOx_baseline' pollutant outputs - Not a directory!" and never says which folder failed. Users then have to guess which path to fix. The message should name the failing period folder.

Right now `PollutantProcessor::CreatePeriodDirectories` declares `folder` inside the loop, so the path is gone by the time `Failed` is reported. The error then carries only `reason`. I will hoist `folder` next to `reason` and clear it after each period succeeds. That way, if it is still non-empty at the end, it names the folder that broke. I will format the message through `FailedFileMessage` from StringUtils instead of hand-building the " - reason" tail, probably so it matches other file-failure messages. A refused period breaks before any folder is named, and that case keeps the plain "…outputs!" wording. I won't give that branch a fake path.

The test in EmitCalcProgramTest, where a file sits at BaselinePollution/NOx, has to expect the new text. The quoted path '<P>/BaselinePollution/NOx/' plus `PeriodFolder`, then " - Not a directory!", should pin that down. It relies on the harness replacing the temp root with <P>, which I should check.